The ripper's threads hand data to each other by polling: a writer with nothing to take, or a reader with no room in the ring, sleeps a fixed interval and checks again. Each stage keeps waking when nothing has changed, and it reacts late when something has. Rip threads should instead wake as soon as the other side has moved, with the poll interval kept only as an upper bound. Two other faults need fixing at the same time. When the job is torn down, the priority that Start raised must be restored on the thread that Start raised. Negative sector lengths must count as zero samples, not as a huge unsigned number.

Today the writer loops in WriteWavFile and EncodeMp3File call SamplesReadyFor. On kWaitForSamples they sleep for kDataPoll, which the MP3 side defines locally as one millisecond. The reader in ReadSectors sleeps for kRoomPoll whenever the read ring lacks room for a whole request. Neither side learns when the other has produced or consumed anything. They keep waking and re-checking, and they can lag by up to a full interval. I want an event each side can wait on, with the poll interval serving only as a timeout.

I'll add a small RingEvent made of a mutex, a condition variable and an atomic counter. Notify bumps the counter under the lock and then calls notify_all. WaitSince(seen, timeout) waits until the counter differs from seen. The caller has to read Count() before it checks the ring, not after. That way a notify that lands between the check and the wait changes the count, and the wait returns at once instead of missing the wakeup. I'm using a counter rather than a boolean flag because a flag would need someone to reset it, and a reset can race with the next notify.

For wiring, the writer waits on samplesArrived_ through WaitForSamples and calls TookSamples after each read from the ring. The reader waits on roomMade_. The reader only cares about room for a full request, so TookFromReadRing adds up what has been taken and notifies once the total reaches kSectorsPerRead times kSamplesPerSector, not on every chunk. When the writer takes straight from the read ring, TookSamples forwards to TookFromReadRing. When a conversion stage sits in between, ConvertThread gets new hooks: tookInput feeds TookFromReadRing, gaveOutput notifies samplesArrived_, and inputEnded reports whether the reader has finished. For that last hook I need a readerEnded_ flag. RipReaderThread sets it after its loop, and Start clears it next to writerSourceEnded_. RunSampleConversion and its settings struct will need those fields added and called. The reader's own put into the read ring probably also has to notify samplesArrived_; I still need to check that part.

While I'm in here I'll fix the priority restore. The destructor calls SetThisThreadNice, which uses gettid() of whatever thread runs the destructor. That need not be the thread whose nice value Start lowered. I'll turn the helpers into ThreadNice(pid) and SetThreadNice(pid, nice), record startThread_ in Start, and restore on that thread. ApplyThreadPriority will pass gettid() explicitly.

I'll also fix the sample counts. SamplesLeft and the MP3 totals cast TotalLength or Length to uint32_t before multiplying, so a negative length wraps around. A CdSamples helper will return zero for counts that aren't positive, and OutputSamples will route through it, taking int32_t instead of int64_t.

Some edge cases. A missed or partial notify only costs one timeout, because every wait is still bounded by kDataPoll or kRoomPoll. takenSinceNotice_ is presumably touched only by whichever single thread drains the read ring, either the writer or the converter, so it needs no lock. I should confirm that.

For tests, a RingEvent check should show three things: WaitSince returns at once if the count already moved, returns promptly when Notify comes from another thread, and otherwise times out. CdSamples should give zero for negative and zero counts and the plain product for positive ones. I'd also like a test that destroys a started job from a different thread and confirms the start thread gets its original nice value back. It should allow for environments where raising priority fails, in which case nothing is changed.